The Iuranus planet rules misbehave on extreme settings from the logic XML. A check point percent such as 1e30, -1e30 or "nan" turns into an out-of-range float-to-int conversion. A num_birth_points as large as an int holds overflows when the spawn picks a point. Both are undefined behaviour. Check points should stop at the ends of the int range, with 0 for no number. Spawning should still pick a valid point at any count.

FractionOf works out floor(count × fraction) in single precision and casts it straight to int. When the product is NaN, or sits outside the int range, that cast is undefined. The fuzz targets feeding the logic files can reach this easily, and so can a hand-edited XML. I want to check the floored float before casting. NaN gives 0. Anything at or above 2147483648.0f gives INT_MAX, and anything below -2147483648.0f gives INT_MIN. Those bounds are exact powers of two, so the float comparisons are precise. Clamping on the float side avoids the undefined cast, which comparing after the cast would not. A test should read percents of 1e30, -1e30 and nan and expect 2147483647, -2147483648 and 0.

SpawnAtBirthPoint computes numBirthPoints + 1 in int, which overflows at INT_MAX. It then casts the floored draw to int, and at that size the draw can round past the int range. I'll do the +1 in float. I'll compare the draw against numBirthPoints as a float first, taking numBirthPoints when the draw reaches it, and cast only when it is below. The existing n <= 0 fallback to 1 stays. A test with num_birth_points at INT_MAX should spawn without trouble. It should count only enemies placed at points that exist, and keep enemiesInScreen equal to the spawned count.